The USB and TCP links each carry their own copy of the reply-wait tick logic: count ticks while a reply is awaited, give up once the wait exceeds the time-out, otherwise send the next message. Their tests likewise each define a private helper that turns a QSignalSpy into the list of texts it recorded, and the settings test helpers have a third copy. Keeping these copies in step by hand is error-prone. I want one shared definition of each, with no change in how either link behaves and the existing link tests still passing as before.

Right now cApplication::TimeOut and cTcpClient::TimeOut each do the same thing. If the channel is waiting, they compare their tick counter times cLinkChannel::TickIntervalMs against replyTimeoutMs with a strict greater-than. When the wait has run too long they end it and reset the counter, and otherwise they add one. If the channel is not waiting, they write the next packet or message and reset the counter. The only real difference is that the USB side prints a qDebug line when a reply never comes, while the TCP side says nothing.

I'll move that step into cLinkChannel as tickReplyWait, taking the counter by reference because each link keeps its own. It returns Free, Waiting or TimedOut. Each link then decides for itself: the USB link logs on TimedOut, and both write only on Free. I considered having the channel send the message itself, but the channel doesn't own the transport, and the logging differs. Returning a state keeps that choice with the caller. In the Free case the counter now resets before the write instead of after. That is probably harmless, since a write that starts a new wait would leave the count at zero either way. The strict comparison and the counter increment stay exactly as they are.

The tests are the other half. This USB test file and the TCP test file each define messagesOf, which takes arguments.last() of every emission. The settings helper `sent` takes args.at(0). I'll replace all three with one textsOf in a shared spytexts header and switch every call site in this file over to it: the poll-collapsing check, the unsolicited-line ordering, the split and long lines, the buffer overflow, the two-lines-per-report case and the bootloader filter. Whichever argument textsOf reads, it has to give the same lists these spies gave before. The spied signals probably carry the text as their only argument, so first and last agree, but I still need to check that for every spy that now uses it.

Nothing here should change behaviour, so the existing tests are what pin it down, and they must pass unchanged. The USB test still expects exactly two copies of the poll before the write lands, and the TCP test expects one. unansweredMessageTimesOutAfterTenTicks guards the counting and the strict bound. The unsolicited-line test still expects two writes, with "ver" going out on the tick that handed the reply on.

One thing I won't touch is the counters themselves. The header comment notes that the USB links share theirs, which fits the static sReplyWaitTicks in cApplication, while cTcpClient uses a member. Changing that is a separate question.